When a camera raw file is opened, the Properties pane's File Info text does not show the camera data the way it does for a camera JPEG's EXIF. A JPEG shows the make and model, the pixel size, the date, ISO, shutter speed and aperture. A raw should show the same block in the same layout, so both kinds of photo read alike. This UI test file also checks for absent shared test files by hand. It should use the project's common handling for missing files instead.

This UI test suite already checks a camera JPEG. It loads a Canon file through loadSource, attaches the document to the pane, and checks that info(f.pane) starts with the make and model, contains the size, and contains the ISO, exposure and aperture lines. Nothing here covers a raw file. That test also finds its shared file with sharedTestFile and calls QSKIP by hand when the file is absent. Other test files are moving to a macro for this, so I will use VELANOX_UI_TEST_FILE here as well, which probably lets a run fail rather than skip when required files are missing.

For the raw case I don't want to depend on a real camera file. Those are large, and their EXIF fields are hard to pin down exactly. Instead I build a synthetic DNG with makeSyntheticDng and chosen fields: make "Orvantel", model "R-1", ISO 200, 1/60 s, f/8. I write it into a QTemporaryDir with std::ofstream in binary mode, load it, and attach it. This is a UI test, so it covers the path all the way to the text in the pane. The codec-level test checks that Picture::load carries the camera data along, which is a separate check.

The check should compare the whole text, not a prefix or a substring. For this synthetic file the exact output is known: the make and model line, "64 x 48", the date "2021:03:04 05:06:07", "ISO: 200", "1/60" and "F: 8.0", each followed by a newline. A full comparison pins down the order and the formatting, including one decimal place on the f-number and a fraction for shutter speeds under one second. It also catches any stray extra lines.